When a recorded reading's timing file is matched to the script, common words such as "the" often land on an earlier occurrence of the word instead of the next one. This happens even when the reader simply went on. Skips and repeats then show up where none happened, and that spoils the voice-follow measurements. Words should be placed on from the last one whenever they can be, and placed back only for a real repeat. This behaviour should also be testable outside the benchmark.

Right now `TimedWords` lives in the benchmark and takes a file path. For each spoken word it scans the script from `max(at - 40, 0)` upward and takes the first index whose text matches. That means the earliest match in the window wins. So with a "the" four words back and another just ahead, it jumps back. The `abs(k - at) < 40` check in that loop only rules out `k = at - 40`, which the loop bounds still let in. I'll search forward first, from `at` up to 40 words on. Only if nothing matches there will I search back, one word at a time, so the nearest earlier match wins. If neither direction finds the word, `at` stays where it is, just as before, and the word is still recorded there before advancing.

The function is worth testing on its own, so I'll move it into the readings code and have it take a `std::istream`, with a declaration and comment in the header. A forward declaration of `ScriptWord` there is enough. The benchmark then opens the timing file itself and drops its `<sstream>` include. The test should use a short script with several "the"s. It should read it straight through, then repeat "the" and "mat", and pin the numbering to 0 through 7, then 6, 5. That shows the forward preference and a backward step for a repeat.